The severity zone bands on the DMM chart paint zone A all the way down to the plot's bottom. When the axis also shows negative values, the tint appears below zero, where an RMS reading can never be. Zone A should start at zero, with nothing drawn below it.

In drawZoneBands, each band gets a top and bottom row. D runs from plot.top() down to just above rowCD, and C and B sit between their boundary rows. A runs from rowAB to plot.bottom(). That is only right if the plot's bottom is zero. The axis can extend below zero, so the A tint spills into a region that RMS values cannot reach. I compute rowZero with valueRow(0.0) and use it as A's bottom. This follows the same convention as the other boundaries, which already come from valueRow. D keeps plot.top(), because the zone has no upper limit. I have not checked how the band rectangles are drawn or clipped to the plot, so I should look at the case where zero lies at or below the plot's bottom, and confirm the fill stays inside the plot.

The condition test in chartShowsZonesAndLevels needs updating. It currently expects the A tint at plot.bottom(). It should instead assert that the pixel there is not A-coloured. The checks that each zone is present and that D sits at the top stay as they are.